The mixer code restarts audio itself when the capture device list or "Reset" changes. It reaches into the engine and stops and starts the streams directly. Reopening the devices should belong to the program core, so that the mixer only asks for it. The header's threading note and the mixer_changed description must then say this accurately.

Today mixer_changed calls a local engine_start helper when input_device or reset_audio changes. That helper calls k.engine.stop_audio and then start_audio, passing the selected input and output device indices and the input_opens_first_on flag from the settings. So the mixer knows how the engine is opened, and the header's threading comment lists stop_audio and start_audio as the mixer's way onto the audio thread. The core is now being reshaped to own its parts behind accessors: engine_, settings_, mixer_ and chain_, with tests going through parts_for_tests. It makes sense for the core to own the reopen as well, so I replace engine_start with k.reopen_devices(). The accessor renames also reach bypass_changed and update_output_gains.

In the header, the threading note now says the mixer touches the audio thread only through set_levels and update_gains. They also say the devices are reopened by the core.

update_bypass_plays now takes the engine explicitly.

The output_device case must still only call show_group and not reopen. I still need to check that reopen_devices reads the same device indices and the input_opens_first_on order that engine_start used.

A test should pin down two things. Changing input_device or reset_audio reopens the streams. Changing output_device does not.